When the user presses Escape on the full-screen clock, the quit confirmation box (titled "確認") can open behind the clock's window. It can also fail to get the keyboard, so the user cannot see or answer it. This happens because the box does not tell the window manager which window it belongs to. Every quit question should be a modal dialog attached to the clock's window. That must hold on the first question, when the same box comes back after Cancel, and after a settings load error was shown before the window existed. Otherwise the clock cannot be quit reliably.

Window managers and compositors stack a dialog above the window it is transient for and give it the keyboard. A box that names no window of the program's is free to land under a full-screen window. The load-error case is the tricky one. That box is shown before the clock's window exists, and the same box is later reused as the quit question. So whatever parent it got then is not the clock's window. The fix has to set the transient parent and modality each time the question is asked, not once when the box is built. Other files still need a look to find where the box is created and shown.

For the end-to-end tests I read WM_TRANSIENT_FOR with xprop on the box found by the title "確認". The value after '#' is hex, so I parse it base 16 and compare it with m_window's id. _NET_WM_STATE must contain _NET_WM_STATE_MODAL. Asking twice in one run matters. The first answer is Escape, which is Cancel, and I wait until the box is gone. The second Escape has to bring the box back still naming the clock's window, and Return then quits, so the exit code must be 0. I put this loop in a fixture method shared by two tests, with SCOPED_TRACE telling the rounds apart.

To force the load error, I create a directory named Tavorine.plist in the config folder so the settings cannot be read. The error box also carries the title "Tavorine", so I wait for two such windows. I send Return to each, since I cannot tell them apart cheaply and Return on the clock itself is harmless here. Then I wait until only one is left and take it as m_window. Before quitting I remove the directory so that saving has room.

Edge cases: the timeouts stay generous, 10s and 20s, because these runs start a real process on a virtual display. ASSERT inside the loop ends the whole method early instead of pressing keys into a missing window. The other keyboard tests now share a helper that waits for the question to take focus and then presses Return. That matches the claim that the box gets the keyboard.